Each TLS connection for mail delivery builds its OpenSSL client context from scratch, so the whole system trust bundle, plus any configured CA file, is parsed again every time. That makes each secure delivery slower than it needs to be. Connections with the same trust setup should reuse one prepared context. Changes must still be picked up: a CA file replaced or edited on disk, or a change to the environment variables that point OpenSSL at the system certificate store (such as SSL_CERT_DIR). Verification behaviour and error reporting should otherwise stay as they are.

Right now `CTlsChannel::Open` calls `SSL_CTX_new(TLS_client_method())` for every connection. It then sets a minimum of TLS 1.2 and `SSL_VERIFY_PEER`, calls `SSL_CTX_set_default_verify_paths`, and loads `strCAFile` when one is given. The default-paths call is the expensive part, because it reads the whole system bundle. None of that work depends on the connection. It depends only on the CA file and on where OpenSSL looks for the system store. An `SSL_CTX` is reference-counted and can be used from several threads, so one context can serve many `SSL` objects.

I'll move context creation into a helper that keeps contexts in a process-wide map guarded by a mutex. A single global context is not enough. Options can name different CA files, and the system store location comes from environment variables. The SMTP tests change `SSL_CERT_DIR` at runtime to point the store at a hashed folder with the test certificate. So the cache key is the CA file path, then the file's inode, size and nanosecond mtime, then the current values of the variables named by `X509_get_default_cert_dir_env()` and `X509_get_default_cert_file_env()`. I join the parts with newlines. When the file is rewritten or swapped in by rename, the key changes and a fresh context gets built.

Old entries should not pile up. Every key starts with the path followed by a newline, so I can `lower_bound` on the path and walk the entries that share that prefix. I return the exact match if there is one and drop any other entry for the same path. That covers an empty path as well, whose keys all begin with a bare newline, so a changed `SSL_CERT_DIR` evicts the previous system-only context. Dropping an entry only calls `SSL_CTX_free` once. Connections still holding their own reference keep the old context alive until they finish. Every context handed out carries an extra `SSL_CTX_up_ref`, so the caller owns one reference. I need to check that `State`'s cleanup frees `ctx` with `SSL_CTX_free`, so it releases that reference rather than assuming sole ownership. The mutex and map are heap-allocated and never destroyed, because a delivery thread may still be inside this code while static destructors run at exit.

Error handling changes a little. When `stat` fails on the CA file, I report "cannot load the CA file" with `strerror(errno)` before OpenSSL is touched. A failed load keeps the OpenSSL reason as before, frees the new context and caches nothing, so the next attempt retries. A context creation failure still says "cannot set up TLS". In `Open` I check the BIO method first and then take the shared context, which writes its message into `failure.strReason`. The prefix walk uses `starts_with`, so the build must be C++20.

This fits with the other latency work going into the SMTP connection alongside it, which sets `TCP_NODELAY` and sends message pieces with `MSG_MORE`. The context cache is independent of those and stays in the TLS channel.

The test has to prove that the environment really is part of the key. It should clear `strCAFile`, point `SSL_CERT_DIR` at the certificate folder, and expect a STARTTLS delivery to succeed and the message to be stored. Earlier tests in the same process will already have cached contexts under other settings, so a cache that ignored the variable would verify against the wrong store and the delivery would fail. The test must restore or unset the variable afterwards. A further check that replacing the CA file on disk is honoured would be worth adding.